When a custom document property that was read from a file is written back with CustomPart::set, and no property of that name exists in the part at that point, the element is appended at the end. So after removing and re-adding properties, the part lists them out of pid order, unlike the file they came from. The value should go back among its neighbours by its pid, in ascending order, so that saved files keep the original ordering and round trips stay faithful.

Today `set` hands a value that carries `raw` text to `xml_.addPrinted(xml_.root(), value.raw, property)`. When `find(name)` returns a node, that node is the anchor and the element lands in its place. When it returns nothing, the anchor is null, and the element probably ends up last. The pid is never looked at, so a property that once sat in the middle of the list comes back after the ones that had higher ids.

My plan is to let `addPrinted` run as it does now, then check the single element it produced. I read its pid and walk the root's children looking for the first element whose pid is greater. I skip the new node itself and any non-element nodes. If I find one, I remove the new node and print the raw text again with that sibling as the anchor. If none is greater, it stays at the end, which is already right. I take this route instead of parsing the pid out of the raw text before inserting, because the printer already parses it and the code above already reads pids from nodes. I will move that `strtol` call into a small helper, `pidOf`, and use it in `addProperty` as well. When more than one node comes back, I leave it alone so the existing `fail(Error::SaveFailed…)` check still fires.

A missing or non-numeric pid gives 0, so such an element goes first. Equal pids place it after the existing ones, because the comparison is `<=`. Tests should cover three cases. First, removing and re-setting a middle property restores its position. Second, a property with the highest pid stays last. Third, replacing an existing property keeps its place.